When a driver call on the graphics processor fails during a run, the frame is lost and the run can't continue on that device. Instead, the frame should be recomputed on the CPU device and the run should stay there. The device information panel should show that the GPU failed.

Right now the Worker holds a session, pitches and a ready flag, and the selection is a single atomic device index. query_device picks the first device whose compute capability major is 1 or higher. Nothing handles a driver failure partway through a run. A failed frame simply goes wrong, and the record keeps naming the GPU. Since sessions now report failed() and the list only contains GPUs that can run our code, the major check can go, and the query comment should say that every listed device can run our code.

I'm putting the fallback state on the Worker instead of guarding every call site. The worker sets left_gpu or frame_lost before it signals done. The host's thread reads them afterwards and uses left_gpu_shown to rename the record to "…, GPU failed" exactly once. A subtle case is when the source and destination overlap: a failed copy back could already have overwritten the input. So saved_source keeps the incoming frame while a GPU is still in use. Tests should check that the panel follows the device name and memory in the record.